Only Ctrl+Tab and its reverse are handled as browser keys in the main window today. Ctrl+L does nothing, and F5 does not refresh the way the toolbar's 刷新 button does. Opening a new tab also leaves the user to click into the address box by hand. The wanted outcome is that Ctrl+L focuses the address box with its text selected, F5 acts exactly like 刷新 (a result page is rewritten, not reloaded blank), and a new tab puts the cursor straight into the address box.

Right now `addTabKeys` only builds the Ctrl+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab actions that step between tabs, nothing more. I'll add a small local helper inside it. For each key combination it creates a `QAction` owned by the window, sets the shortcut, connects `triggered` to a callable and adds the action to the window. With it, Ctrl+L and F5 each take one line.

F5 must not simply reload the current browser. A tab holding a result would then come back blank. So F5 goes through `MainToolbar::hooks(*this).refresh()`, the same path the toolbar's 刷新 uses, and the two cannot drift apart. For the address focus I add `focusAddress`. It sets focus on `m_address->urladress` with `ShortcutFocusReason` and selects all text in its line edit, guarding the case where the combo has no line edit. `newTab` calls `NewP()` and then `focusAddress`. Whatever triggers a new tab should probably call `newTab` instead of `NewP`, and that still needs a look.

I also need to check that Ctrl+L and F5 don't clash with menu shortcuts. The existing `isMenuShortcut` suggests menus already claim some keys. A test should trigger Ctrl+L and check that the combo has focus and its text is fully selected. It should press F5 on a result tab and check the result is still shown. It should also open a new tab and check that focus lands in the address box.